When a proxy is set through the usual proxy environment variables and its URL carries a user name and password, those credentials go to the proxy in the clear with the first request, before the proxy has asked for them. They should go only to a proxy that actually challenges for them, and then by the strongest sign-in scheme the proxy offers that our HTTP stack supports, with Basic still accepted. A proxy that never asks should never see them. Users rely on these variables to reach the network, so the credentials still have to work.

`UseUserProxy` first splits the target URL. If `LibcurlProxyVariable` finds a proxy variable set for the scheme, it returns at once and leaves libcurl to read the variable and its no_proxy itself. It sets nothing about proxy sign-in, so libcurl keeps its default. As I understand libcurl, that default is Basic: any user and password in the proxy URL are sent on the first request, whether or not the proxy wants them. That is the cause. The WinHTTP branch further down is a separate path, and I leave it alone.

The fix is to set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` on that early return. libcurl then sends no credentials until a 407 names the schemes the proxy accepts, and picks the best one it speaks. Basic stays in the set, so a Basic-only proxy still works, just one round trip later. I considered taking the credentials out of the variable and passing them myself, or narrowing the mask to exclude Basic. I rejected both. The first duplicates parsing that libcurl already does. The second breaks proxies that only do Basic. When the variable has no credentials, the option costs nothing.

Getting a 407 back means the download path must not treat it as a final refusal. Its status gate has to let libcurl answer the challenge and retry, and it is changing for that alongside this file. In the same step I move `UrlParts` and `SplitUrl` out of this file into a shared URL header, so the download code can compare URLs for its http-to-https redirect rule. That removes this file's direct use of the curl URL owners and `strtol`, so those includes go. The shared `UrlParts` probably gains more fields, but this file still reads only scheme, host and port. I need to check that nothing else relied on the local copies.

A test should pin down four things. With a proxy variable holding a user and password, the first request carries no Proxy-Authorization header. After a 407 offering Basic, the retry carries it. After a 407 offering a stronger scheme libcurl supports, that scheme is chosen. With no proxy variable set, the transfer follows the WinHTTP path unchanged.